The export tests are hard to read and hard to maintain. The call trace is checked as a long list of one-line strings, so each expected sequence runs to dozens of lines, and a failing comparison prints two long vectors that are tedious to compare. The cell-text check is a bulky table of pairs. I want these tests rewritten so that each expectation reads as one compact trace and a failure shows the whole trace in a single readable line. They must still pin the same call order, releases, result types, argument passing and cell texts.

Today `Trace` walks `client.Events()` and builds a `std::vector<std::string>`, one entry per creation, invocation or release. Objects are named `#0`, `#1`… in the order they first appear. Invocations render as `#N.ID kind(args) ->R`, with args comma-separated inside parentheses, `&` marking a by-reference variant, and the kind and result type looked up through two small maps. `EmptyListMakesExactlyTheseCallsAndReleases` then compares against a 27-element vector. The rows test counts `.ED ` lines with `std::count_if`, slices the last 14 entries to compare with a tail vector, and checks the total call count. A vector diff in gtest is noisy, and the expected lists take far more room than the behaviour they describe.

I'll make `Trace` return a single string with events joined by "; ". I'll drop the parentheses and commas so arguments follow the kind, each prefixed with a space or " &". Nothing else in the format changes: the create, release and failure markers, the `=#N` result naming, and the hex ids. The two lookup maps become plain conditionals. Method maps to "call", PropertyGet to "get", anything else to "put". VT_DISPATCH gives "->D", VT_VARIANT "->V", anything else "->-". That is a small loosening: an unexpected kind or result type no longer throws from `.at()`. The tests only use those values, and any deviation would show up in the trace anyway. I also want to avoid the if/else chain, so the loop adds the separator first, handles Create and Release, and continues unless the event is an Invoke.

A flat string lets the empty-list test be one `EXPECT_EQ` against a few concatenated literals, grouped roughly by row. It also lets the failure test compare against "create Excel.Application failed; create Excel.Application failed" instead of a vector of two.

For the rows test, the tail check becomes `ends_with`, which needs C++20 and should be checked against the build settings. I'll stream the full trace as the failure message so a mismatch is visible. The "exactly one AutoFit" check becomes `find(".ED ") == rfind(".ED ")`. On its own that would also pass with zero matches, since both would be npos. But the tail literal contains "#21.ED call", so `ends_with` guarantees at least one, and together they still mean exactly one. With that, `<algorithm>` is no longer needed. The explicit total `Calls().size()` check goes away too. The cell-name sequence and the tail still fix the order and the finishing calls, so I'm accepting that the raw count is no longer asserted directly. I'll also shorten `expectedNames` to `expected`, since nothing else in that test uses the name.

For the text test, the short cells get read in a fixed order, "B2", "D2", "A3", "B3", "D3", "B4", "A10", "D10", and joined with "|". One comparison then covers them all, and the empty D2 shows as "||". None of the expected texts contain "|", so the join is unambiguous. The three long strings are 400 'x' in C3 and the 255-character cut headers in A1 and B1. I'll keep those as separate `EXPECT_EQ`s so a failure doesn't bury the short cells in hundreds of repeated characters. The check that there are 40 cells stays.

What the tests must still pin down is the same as before. That means the exact order of gets, puts and releases for an empty list, including each previous range being released only after the next one is fetched. It also means by-reference passing of the cell-name arguments, AutoFit called once on the last cell's column, the final visibility puts and reverse-order releases, one failed creation per click, and the texts as shown with only headers cut.